The shared helpers used by the fuzz targets and the seed generator have German names (datei, lies, schreibe, frischeGlobals, verletzt, werteListeAus, streuwert, stammGelesen, pruefeStamm, stammAlsDbaseZurueck), while the comments around them are written in English. This mix makes the fuzzing support code harder to read and search for contributors who do not know German. The helpers, and the parameters their comments name, should be called in English everywhere they are declared and used. Behaviour must not change.

The fuzz support header declares the helpers in namespace fuzz. There is a file helper that gives a path in the per-process folder, a writer and a reader for whole files, a reset of the globals, the abort helper, the list evaluator, the input-derived number, and the master checks. Their comments are already in English, but the names are German. So are the parameters those comments mention: wahl, pfad and lesen. The FUZZ_CHECK macro forwards to the abort helper by name.

I am renaming only at the helper level. The new names are dataFile, writeFile, readFile, freshGlobals, violated, evaluateList, inputHash, checkMaster, masterDbaseRoundTrip and readMaster. The parameters named in the comments become choice, path and reader, so the prose still matches the signatures. Local variables and the domain functions of the program stay German: pfad, bild and geschrieben in this file, WriteEinstellungen, BaueVereinsabend and the fixture helpers. Renaming those would reach well beyond the fuzz harness.

In this seed-writing file the call sites change. The seed writer calls violated, and geschrieben calls dataFile, violated and readFile. Each seed group calls freshGlobals instead of frischeGlobals. The same rename has to go through the header, the FUZZ_CHECK macro, every fuzz target, and the file that defines these functions. I still need to look at that definition file and at any script or build rule that might refer to the old names. Since the names are plain free functions with no overloads, a clean build of all fuzz targets is the check. The seeds this program writes, and the fuzz targets' behaviour, should come out byte-for-byte as before.